Registry lookups can only read values under HKEY_CURRENT_USER. On Linux, Steam keeps some values under HKLM in registry.vdf, such as the SteamPID that tells whether the client is running. We need to read HKLM as well, on both platforms, so a check for a running Steam client can use it.

Today read_registry_string opens a subkey under HKEY_CURRENT_USER and returns a REG_SZ or REG_EXPAND_SZ value as UTF-8, cut at the first NUL. On Windows it calls RegOpenKeyExW on HKEY_CURRENT_USER. On Linux it walks Registry/HKCU in ~/.steam/registry.vdf. Steam puts SteamPID under HKLM there, and the planned steam client check wants it, so HKCU alone is not enough.

I'll add a small enum with current_user and local_machine and pass it as a third parameter that defaults to current_user. That keeps existing callers like steam_client_library_path unchanged. I prefer this to a second function, because the two platform implementations differ only in which root they pick: HKEY_LOCAL_MACHINE or HKCU on Windows, the "HKLM" or "HKCU" child of the vdf "Registry" node on Linux. Name matching is still case-insensitive. A test should check that a value under HKLM in registry.vdf is found only when local_machine is asked for, and that the default still reads HKCU.